While a firmware update is running, clicking Quit in the upgrade dialog does nothing useful. The dialog never asks the user anything and quietly keeps the update going, so there is no way to deliberately abort. The user should instead get a Yes/No warning saying "Update is not completed, will be forced to exit the damaged equipment, whether to exit?". Answering No keeps the update running. Answering Yes aborts the update and closes the dialog. The warning should appear in the current language.

Right now `CUpgradeDlg::AskForcedQuit` just returns FALSE. The comment explains why: without a question box, carrying on is the only safe default. As a result, pressing Quit in firmware mode never reaches the abort path in `OnQuit`, and the user is stuck until the update ends. The missing piece is a real modal Yes/No prompt.

I'll add a small question dialog to the dialog resources: id 271, titled "Warning"/"警告", with a static text item 1001 for the message, IDOK labelled "Yes"/"是" and IDCANCEL labelled "No"/"否". No is the default button, so pressing Enter by accident does not destroy the device. A `CQuestionDlg::Ask(text, caption, parent)` helper will fill in the text and return whether the user chose IDOK. `AskForcedQuit` then simply returns that result, using `LangText(kForcedQuit, kForcedQuitCn)` for the message and the `g_strWarning` strings for the caption. I'd rather reuse the framework's modal `CDialog` than pull in a platform message box, because the tests can already drive modal dialogs through `CDialog::SetModalHook`.

The test puts the dialog into firmware mode by clicking Update with one path, then installs a modal hook that records item 1001's text and presses a chosen button. It should confirm three things. The exact English message appears once. Answering No leaves `g_bFirmwareMode` at 1. A second Quit answered Yes asks again, ends with the host's last call being "abort (aborting)", and leaves `ModalResult()` at IDCANCEL. The test must clear the hook afterwards so later tests are not affected.